The MP3 tag reader gets ID3v1 text fields wrong. A NUL inside a field is kept, so an ID3v1.1 comment, which stores the track number in its last byte behind a NUL, comes back with a NUL and a stray byte in it. Control bytes, such as escape sequences, and bytes that CP1250 leaves undefined pass straight into the texts we display. Tags can also only be read by full path, which fails for very deep files. Fields should end at their first NUL, contain no control bytes, and be readable from a file inside an already open folder.

Today `SetFilename` decodes each 30-byte text field with `DecodeCp1250` and stores the result as it is. The accessors `Title`, `Artist`, `Album` and `Comment` then strip only trailing blanks and NULs through `WithoutTrailingBlanksAndNuls`. A NUL in the middle of a field survives. In an ID3v1.1 tag the comment is the text, then NUL padding, then a track byte, so the trailing trim stops at that byte and the whole run of NULs stays in the comment. Nothing removes ESC, BEL, newline or DEL either, so whatever a tag holds reaches the screen unchanged.

ID3v1 readers treat a field as ending at its first NUL, so I cut there first. Of the remaining bytes, anything below 0x20 and 0x7F becomes a blank, and so do 0x81, 0x83, 0x88, 0x90 and 0x98, the CP1250 positions with no character. Trailing blanks then go, and only after that do I decode. I want the replacement done on raw bytes before decoding, so that a control byte never becomes a character. I do this once in a helper, `TagText`, at read time rather than in each accessor. The stored members are then already clean and the accessors just return them, which also means callers of the text accessors never see an uncleaned value. Genre comes from the name table and needs no cleaning. Year keeps going through plain `DecodeCp1250`, because the existing test requires it to be returned exactly as stored.

There are a few edge cases. An all-blank or all-NUL field must give an empty string. `find_last_not_of(' ')` returns npos there, and npos plus one wraps to zero, so the erase clears the whole string. Leading blanks stay, so " The Band" is unchanged. A title like "Ab " followed by a NUL and more bytes becomes "Ab". A comment made of 29 NULs and a track byte becomes empty. Control bytes at the end turn into blanks and are trimmed away, so a lone ESC comment reads as empty.

For reading, the scanner walks folders through descriptors, and a full path past the system limit cannot be opened by `lstat`/`open`. I make `ReadTagBlock` take a folder descriptor and a name and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. It keeps `O_NOFOLLOW` and the second `fstat` check on the opened file. `SetFilename` passes `AT_FDCWD` with the path itself, so its behaviour stays the same. A new `SetFileIn(folderFd, name, file)` reads by name, and `file` is what `Filename()` reports. Both go through a private `ReadTag`. The hidden-name check now takes a string view, and it is fed `file.filename()`, the displayed path. Callers therefore need to pass a `file` whose last part matches `name`, and the folder walker probably needs to switch to `SetFileIn` with its entry bytes. That still needs a look.

The header comment on the accessors has to describe the new rule. It should say that fields run up to the first NUL, trailing blanks are dropped, and control bytes read as blanks.

Tests should pin down several things. Fields are cut at the first NUL, and a v1.1 comment keeps only its text. An empty v1.1 comment gives "". Escape, BEL, newline, tab, DEL and the undefined CP1250 bytes become blanks, with trailing ones trimmed. `SetFileIn` on an open folder reads the tag and reports the given display path, and for a missing name it leaves the fields empty.